A movie group cannot remember which of its own sprites is selected. Callers need to set and read that selection during a run. It should never be saved with the page, and it should answer "none" once the sprite no longer belongs to the group.

Today CMovieGroup keeps only its list of sprites and has no selection state of its own. Anything that wants the group's current sprite has to track it somewhere else. I'll add a select call that takes a sprite and a frame, plus a getter. The frame is documented as -1, meaning every frame, and the group ignores it for now. The selection is held in a SmartPtr member beside `sprites`. I still need to check that the group's write and read paths leave this member out, so it lives only for the run.

The main edge case is staleness. A sprite can leave the group later, for example through RemoveEmptySprites or a delete. I could clear `selected` in every removal path, but that touches many places and is easy to miss. Instead, both calls check IndexOf against the group. Setting a sprite that isn't one of the group's, or null, stores none. Reading after the sprite has gone also yields none. Tests should pin down three things: a held sprite round-trips, a foreign sprite gives none, and removing the selected sprite makes the getter return none.